When a time-record report is exported to XLSX, any text that happens to look like the spreadsheet's character escape, such as a comment reading "_x0041_" or a title like "Titel _x0041_", does not come back as written. Excel and LibreOffice show the decoded character instead, so "_x0041_" turns into "A" and "_x000D_" into a line break. User text should always read back exactly as stored, in the title and in every cell, whatever the case of the hex digits and whatever surrounds the sequence. ODS exports should keep behaving as they already do.

The XLSX writer passes each text cell's string straight to libxlsxwriter. Body text goes through worksheet_write_string, and the title, which is merged across the row's columns, goes through worksheet_merge_range. In the sheet format, "_x" followed by four hex digits and an underscore stands for the character with that code. libxlsxwriter itself writes control characters that way, and readers decode such sequences on load. A user's comment that already contains "_x0041_" therefore ends up in the file unchanged and is read back as "A". Nothing in the text marks the sequence as literal.

The format's own way to keep such a sequence is to escape the underscore that opens it as "_x005F_", as Excel does. I want one helper, probably EscapeLiteralEscapes, that finds every underscore starting a complete escape: a lowercase 'x', four characters that pass isxdigit (either case), then a closing underscore, all within the string. It puts "_x005F" before each such underscore and returns the text unchanged when there is nothing to escape. Both call sites use it, because the title's merged-range path is separate from the per-cell switch and would otherwise be missed. I could strip or reject such text instead, but that changes user data. Escaping only the underscore leaves the rest of the text byte-for-byte intact. ODS has no escape of this kind, so it needs no change.

The edge cases decide how the helper scans. An escape that is itself "_x005F_" has to be escaped too, or it would decode to a bare underscore. Overlapping sequences such as "_x005F_x0041_" need every opening underscore checked, including one that closes a previous match, so the scan moves on by one character from each underscore rather than skipping past a match. "__x0041__" has to escape only the underscore that really starts the sequence. Text that only resembles an escape must not be touched: "_xZZZZ_", a missing closing underscore as in "_x0041", a missing opening one as in "x0041_", and the uppercase "_X0041_", which readers do not treat as an escape. Lowercase hex such as "_x00e4_" is a real escape and gets protected.

For the test, I export one report with one comment per case plus the title "Titel _x0041_", in both XLSX and ODS, and read it back through the existing reporttest::ReadBack. openpyxl hands back a cell's text as the sheet holds it. I therefore add a small decoder in the test that turns each "_xHHHH_" into its UTF-8 character, which is what a reader would display, and compare the result to the original for XLSX only. ODS text is compared directly. The row count should be two header rows plus one per comment.

The openpyxl check only confirms that my decoding model agrees with the file, so I also want a real reader. When LibreOffice is installed, the test converts both files with reporttest::LibreOfficeCells and checks that the title and every comment show exactly as stored. Otherwise the test skips that part with a clear message.

Other text paths in the exporter that go to XLSX still need a look, in case anything besides these two calls writes user strings. The new test pins down only some of the cells the report fills: title and comments, across all the edge cases above, in both formats.